Reading a file through the Python-facing file object stops at the size the file system records for it. Files in /proc and sysfs report a size of 0 or a page no matter what they hold, so read() with no count and readlines() return nothing or a cut-off result. A file that grows while open is also cut short. Python's own file objects read until the input actually ends. We want this file object to do the same for whole-file reads and line reads, including the non-blocking path that serves reads from the page cache.

Today read_to_end takes bytes_to_recorded_end as the amount to read. A stream with no size goes through read_through_stream. Otherwise, with a remaining count of zero it returns nothing, and with any other count it reserves that many bytes in the sink and makes one read_from_stream call. read_rest_as_lines is bounded by bytes_to_recorded_end in the same way, and read_if_cached takes a concrete count. So a /proc file that reports 0 yields empty results, and nothing is read beyond the recorded size. The core is probably shared with other callers that rely on the recorded-size behaviour. So I am adding a size_is_a_hint switch, default off, and only EngineFile turns it on, next to set_reads_follow_lines.

With the hint on, read_to_end still reads the recorded amount first. If that read comes back short, the input has ended and I return. If it fills the recorded size, I call a new read_past_recorded_end. It reads kSmallRead bytes into a stack probe and copies them into the sink only if any arrive. Usually nothing follows, so this avoids growing the sink for an ordinary file. A full probe means there is more, and the rest goes through read_through_stream(kUntilInputEnds) into an OffsetSink placed after the bytes already stored. read_rest_as_lines simply uses kUntilInputEnds when the hint is set. read_if_cached now takes an optional limit. When there is no limit it picks kUntilInputEnds under the hint, or else the recorded end. require_representable runs only when a limit is given. EngineFile::read_inline then passes the caller's count instead of the resolved `wanted`. The move constructor must also carry the new flag.

Tests should cover several cases. Reading /proc/self/status with read() and readlines() should return full content. A zero-size regular file should return empty after one probe. A file that grows past its size at open should be read to its new end. The cached path with no count should match the blocking path, and the default core behaviour should still stop at the recorded size.